When no program folder has been configured, the grid's external-program folder defaults to the executable's directory. It should instead default to the data manager's home directory when one exists. That keeps launched helper programs and files beside the user's data, not in the install location.

Right now TLibXGrid::programFolder returns the stored setting if it is non-empty and otherwise falls back to QCoreApplication::applicationDirPath. That fallback is usually the install directory, which may not be writable. It is also not where the rest of the application keeps per-user data. The data manager exposes HomeDir, so the default should come from there. An explicitly set folder must still win. I am keeping the application directory as the last resort, because the grid can probably be created before any data manager exists, for example in tools or tests. That means guarding the call with hasDM() and not calling DM() unconditionally. It also means including core/TDM.h.

A test should pin down three things. A non-empty setting is returned unchanged. With no setting and a data manager present, the result equals DM().HomeDir. With no setting and no data manager, the result equals applicationDirPath. It is still worth checking whether HomeDir can be empty. If it can, an empty string would become the default.